When a save in place cannot put the file's old bytes back, the copy of those bytes is left under a random hidden name and readable only by whoever ran the save. The file's owner, or another member of a shared group folder, may not be able to read their own old data, and it is hard to find. The copy should sit beside the file under a predictable name. It should be readable by the file's owner and by whoever could read the file, and by no one else, whatever the folder's defaults. The next reader of the file should name the copy and say whether the file matches it.

Today ReadyFile carries the whole in-place path inline. It has a set of fields for the file as sync() found it: device, node, owner, group, the target handle, the kept copy's handle and name, and its size. It also has keepAttributes, giveNewFileAccess, beginInPlace, undoInPlace and endInPlace. The copy is created under freshName(), a short hidden ".kv" name, at the saver's own 0600. That is why the owner can lose access to their own bytes when a group member saves. The failure message ends in a random name, so a test can only take it apart rather than compare it whole.

Giving the copy the right readers means reading the file's access list and computing who may read it. The copy must not inherit whatever the folder's default entries would grant, such as a default that grants an outsider. It then has to be put under a fixed name. That is too much to keep growing inside ReadyFile. I am moving all in-place state and steps into their own class, which ReadyFile holds through a unique_ptr and a forward declaration in the header. freshName and the exclusive 0600 creation go into FileCalls so both sides share them. The byte copy checks the abandoned flag, so the header exposes isAbandoned() for code outside this namespace. I also add unwritableFolder(int) to ReadyFile, probably to word folder failures once, and the header comment now says where the kept bytes are reported.

Tests should pin the full failure message ending in the file's name plus ".kept". They should check that the folder holds exactly the file and its copy, with the copy's contents equal to the old bytes. They should check that the owner can read the copy. Over a table of folders (setgid group, group readable by others, sticky world-writable, defaults granting an outsider, named entries), they should check who reads it. An fsync hook lets a test simulate another program acting mid-save.